The picture field tests cover a null column, a missing column and root-folder handling, but not a column that names an image file that cannot be found. A missing file should fall back to the default image, or show the error marker when there is no default, just as a null column does.

In pictures_data, the "relative" column is only exercised together with a root folder ("2;;" + root), where it resolves to the blue image. The null-column rows use "blank" and show the fallback: with "1;" + root + "/a.png;" the default image gives blue and no text. With "1;;" there is no default, so the result is an invalid colour and "<<ImgFldError>>". I want a path that is non-empty but does not resolve to be treated the same way. Reading "relative" with no root folder is probably such a path. I still need to check whether the formatter already falls back when loading fails, or only when the value is null. If it only handles null, the load step must use the same default and error path.

The test should pin down two things. With the default "1;" + root + "/a.png;", a missing file renders blue with empty text. With "1;;", it renders an invalid colour and exactly "<<ImgFldError>>". That is the null-column marker, not the "<<ImageFldError>>" that a missing column produces, because the column itself exists and only its file is absent.